Showing a large JPEG wallpaper at a smaller size takes more memory than it needs to. Today the whole picture is decoded into a full-size bitmap first, and only then shrunk to the target size. A big photo can hold tens of millions of pixels, so each paint briefly holds a large buffer just to throw most of it away. I want a picture that is larger than its target to be shrunk while it is being decoded, so that its full-size bitmap never exists. The result must match what the current decode-then-stretch path produces, and failures must be reported the same way.

Right now JpegPicture::decode() rereads the file with platform::readWholeFile, parses the header with readJpegHeader, and fills in a Bitmap's width, height and bitsPerPixel (8 when gray, 24 otherwise). It rejects any header that claims more than kMaxPixels pixels, or whose bmpRowStride times height is over kBmpMaxPixelBytes, with JERR_IMAGE_TOO_BIG. It then resizes bitmap.pixels to width × height × bytes per pixel, has decodeJpeg write every row into that buffer, and copies the palette out of the JpegTarget. That full-size allocation is the whole problem. The shrinking code on the ui side only needs one source row at a time, top-down, so decoding into a complete bitmap is wasted work for any picture bigger than its target.

The decoder is getting a row callback in JpegTarget. When pixels is null it writes each scanline into a buffer it allocates itself and passes that row to target->rows after the palette is set. On the picture side I add a second overload, decode(RowReader&). RowReader gets begin(shape) before the first row, then row(shape, y, pixels) once for each row. Its doc comment promises it "decodes as decode() does, and fails as it does". The cleanest way to keep that promise is to move the file read, the header parse, the shape fill-in and the size checks into one helper, readSource. The decodeJpeg call and its error translation go into a second helper, decodeSource. Both overloads then go through the same checks and raise the same failures::jpegError codes. Duplicating that logic is the obvious alternative, and it would let the two paths drift apart on the size limits.

The callback is a plain function pointer marked noexcept with a void* context, so I pass a small local struct. It holds the reader, the shape and the target, and target.context points back at that struct, so the lambda can reach the palette the decoder has filled in. The shape's palette is empty when begin is called, and the row contract says the palette is filled in by the time the first row arrives. So on y == 0 I copy target.palette into shape.palette. This runs inside a noexcept callback, where a bad_alloc from assign would terminate. To avoid that I reserve 256 entries beforehand, which is the size of the palette array, so the assign cannot allocate. For colour pictures paletteSize is probably zero and the assign does nothing.

Edge cases: row must not throw, because the decoder cannot carry an exception through. That is the RowReader's job, and the ui shrinker is written to allocate everything up front. begin, on the other hand, runs before decoding starts and may throw. A too-big or unreadable file still fails in readSource before begin is ever called. The existing decode() keeps its behaviour; it now just starts from source.shape.

Other changes go with this. decodeStretched has to use the row path when the target is smaller than the picture, and keep the whole-bitmap path when it would grow it. The test that compared a tile with a paint-time decode should now compare against stretchBitmap of a full decode(), which pins down that row-by-row shrinking gives the same pixels as shrinking the whole bitmap. It is worth a test for a gray JPEG too, so that the palette is checked on the streamed path.